When a recording run is listened back to, I want to be able to keep the received sound as a WAV file. It should go next to the playlist that was loaded, or in the program's folder when no playlist was loaded. Today the received sound is lost once the listening ends, so nothing can be checked afterwards.

Playlist now only remembers a name: the complete base name of the first playlist file added, cleared again by clear(). Deciding where a kept WAV goes needs the folder of that file too, and nothing records it. The main window could keep its own copy of the path. But the name already lives in Playlist, is set once by PlaylistAdder::addPlaylist when the name is empty, and is reset on clear. So I'll store the folder beside it. setName takes an optional folder, defaulting to empty so existing callers still compile. A folder() getter goes with it, and clear() empties both.

Edge cases: with no playlist the folder is empty, so the listening code falls back to the program directory, and the name is probably empty there too. addPlaylist passes absolutePath(). The test should tick the new checkbox, run, and find exactly one "Trelvik received *.wav" in the program directory with the expected size. It should also check that the report names the path.